The command-line deblurring tool has its own copy of the picture conversion, and that copy has drifted from the application's. An 8-bit indexed picture is always read as one channel holding the blue part of each palette colour. A 16-colour picture of red and orange therefore comes out as a grey image with its colours lost. A 16-bit grey file is read as three channels. The tool should read and write pictures exactly as the application does: coloured palettes stay in colour, grey palettes and grey files of any depth are one channel, and one-channel results save as grey files.

Right now this file converts pictures itself. toEngineImage treats any Format_Indexed8 or Format_Grayscale8 picture as grey and takes qBlue of each pixel, divided by 255. Everything else goes through Format_RGB32 into three channels. toPicture writes one channel as Format_Indexed8 with a 0–255 grey table and three channels as Format_RGB888, using toByte to truncate and clamp each value. Its own comment says it copies the application's worker. But the shared conversion is about to change. isGreyPicture will accept an indexed picture only when every palette entry has equal red, green and blue, so a coloured palette becomes three channels. Keeping a second copy here would leave the tool giving a blue-channel grey for such pictures while the application keeps their colours. It already differs today on Format_Grayscale16, which the shared code counts as grey and this copy does not.

The cause is duplication, so I remove the copy rather than patch its grey test. I could teach toEngineImage the palette check and add Grayscale16, but then the two copies would only agree until the next change. Instead I include picture_conversion.h and call qImageToImage and imageToQImage directly. Both fill an out-parameter, so input can no longer be a const value initialised from a return. main declares it and lets qImageToImage fill it. In the same way, a QImage result is filled and then saved. The kWriteError path and its "cannot write picture" message stay the same. imageToQImage is also losing its grey-format argument and will always give a one-channel result as Indexed8 with the grey table. That matches what toPicture produced, so saved grey output from the tool should keep the same form. I still need to check that the shared code truncates and holds values the way toByte did. Its tests include one named for truncation and holding, which suggests it does.

There are a few edge cases. A grey palette that is not in index order, for example entries of 200 with a 51 at index 2, must read as its grey levels, not its indices. The shared tests cover that. A palette mixing greys with a single colour must go to three channels. A Format_Grayscale16 input now becomes one channel in the tool, and it will be written back as an 8-bit indexed grey picture instead of three channels. Pictures with alpha go through whatever the shared code does, which I take to be the same as the application.

There is more to update. The build target for the tool has to compile or link the shared conversion source, and that needs a look. After the local functions go, the QVector include and perhaps the qRgb helpers may be unused here. I should check that before trimming includes. The header's name must also match the one the worker uses.

For tests, the shared conversion already pins grey formats, coloured palettes and the grey-palette ordering. For the tool itself I want a run on a small indexed picture with a red and orange palette. It should produce a colour file whose red and orange areas keep their hue. A run on a grey PNG should produce a grey file of the same size, so the tool and the application can be seen to agree.